The benchmark game copy is made from the built "game" folder beside the program. That folder picks up whatever save, controller set-up, name and world a player's runs leave in it. Benchmarks should instead start from the game as a new player has it, so their results don't depend on earlier play.

BenchGameCopy takes the folder named "game" next to the executable, found through /proc/self/exe. It copies that folder into a mkdtemp directory under the temp path, linking pictures, sounds and music, and works there. The copy keeps the build's own folder untouched. It does not keep out what earlier play already wrote into that folder. A benchmark can therefore load a save, a set-up or a world and measure something other than a fresh start.

I point the copy at a sibling "clean_game" folder that holds only the data and zones a new player has. A filter that skips save files while copying "game" is another option, but it would have to know every player file by name. A separate clean folder is simpler. The startup benchmark's GameFolder default needs the same change and the runner's --game help text a mention of clean_game, and QUENHOLT_GAME_DIR still overrides the default. I still need to check that the build actually produces clean_game. A test should show a benchmark copy holding no save or set-up even after the normal game folder has been played in.